The live sampling tick has three faults. When the meter goes silent, the "Please Check Com Port !!" warning waits for the user, so sampling stays stopped until someone clicks it, even after the cable is back. Logger replies during a download count as silence, so the warning appears even though the link is working. Sample intervals above 65,535 s are never reached, although the set-up dialog accepts values up to 68,399 s. Sampling should resume by itself while the warning is open, with no duplicate warning; logger replies should keep the link alive without producing samples; and every accepted interval should sample.

Right now `timeTickCallBack` asks `tickDecision` what to do, passing `liveReading.replyReceived`, a `uint16_t` tick count, the no-reply count, the sample rate and the acquiring flag. When no reading line has arrived, the no-reply count goes up and warns on the 6th, 60th and 600th miss. Otherwise the tick samples once the count reaches the rate. The warning goes through `MessagePopup`, which waits for the user, so the tick callback is stuck inside it. No sample is taken until someone answers, even if the meter came back long before.

For the warning, I'll switch to a message that does not wait. I'll remember its id in a new `noReplyPopup` field of `LiveSampleState`, and before showing another I'll ask whether the current one is still open. That keeps the display to a single warning. It also means the 6th and 60th ticks of a later silence do nothing while the first warning is still up, and a new one appears only after it has been closed. The backend needs a show-message call that returns an id and a way to ask if that id is still open. The test backend should record these messages in `popups` like the others, close them at once by default, and keep them open when `holdMessages` is set so a test can close them itself.

For logger replies, `replyReceived` only means a reading line has arrived since the last sample, and that is what a sample needs. Lines such as the "i", "m" and "d" download replies leave it unset, so every tick of a download counts as a miss. I'll add a second flag, `lineReceived`, meaning a line of any kind arrived since the last tick. `tickDecision` takes it by reference and clears it on every tick. With no reading but a live line, it sets the miss count to 0 and returns nothing, so nothing is stored and no warning is shown. Setting that flag when any line arrives belongs in the line handling code, which still needs a look. I'm keeping the two meanings in separate flags rather than letting replies set `replyReceived`, because otherwise a logger reply would store a record that is not a reading.

For long intervals, the tick count becomes `uint32_t`. The comparison with the signed `int32_t` rate would then turn the rate unsigned, so I'll widen the count to `int64_t` and keep the comparison signed. The declaration, the live tick state and the header comment need updating to match. The old table case where both counters wrapped at 65,535 changes: only the miss count still wraps, and the tick count simply moves on.

The decision table should check, for every case, that the line flag is cleared. Two cases should cover logger replies alone, one of them starting from a miss count of 5 that must go back to 0. It should also check that tick 65,535 does not sample at a rate of 68,000, while ticks 68,000 and 68,399 do sample at their matching rates. The existing late-line case stays: a reading with no line this tick still samples.

On the panel I'll add three tests. One holds a warning open and checks that samples resume every 5 ticks, that no second copy appears, and that the 600th tick warns again after the first is closed. Another feeds only download replies for 200 ticks and expects no record and no warning, then a real reading that is stored, and a warning once the replies stop for 6 ticks. The last runs a 68,000 s interval through the real timer and expects no record at tick 67,999, one record at tick 68,000, and the count back at 0 afterwards.